Every conversion writes its temporary WAV and MP4 files into the program's single shared work folder. If several command-line converter processes run at once, they use the same file names and overwrite each other's intermediate files. Each process needs its own work folder so that parallel runs stay independent.

Today FileConversion::workPathsOf(slot) gets its locations from AppDirs. Slot 1 gets WorkPaths::standard(), and higher slots build "tmp-k" names from AppDirs::workFolder() and AppDirs::tmpFolder(). m_work is const and is fixed in the constructor, and ConversionRun::beginRun creates AppDirs::tmpFolder(). Nothing lets a caller point a run somewhere else, so two processes collide on tmp.wav and tmp/tmp.mp4. I will make workPathsOf take the folder and derive both paths from it: "/tmp/tmp" plus the suffix plus ".mp4", and "/tmp" plus the suffix plus ".wav". Slot 1 gets an empty suffix, so the slot-1 special case goes away. An empty folder still yields empty paths.

FileConversion keeps m_slot and a non-const m_work so that a setter can recompute m_work. The constructor still defaults to AppDirs::workFolder(). ConversionRun stores its own folder, passes it to existing and newly added slots, and creates "<folder>/tmp" at the start of a run. I should check that the default still resolves to the same paths as WorkPaths::standard(). Tests should pin down the paths for slot 1 and slot 3 under a custom folder, the empty-folder case, and that a slot added after setWorkFolder uses the new folder.